Several of the C++ Qt screen and logic test sources no longer match the project's formatter output. Some lines run past the column limit: the one-line cardCount() helpers, the label-reading loop in the meeting card fixture, and the nested JSON error replies. Some wrapped calls and QTest data rows also break where the formatter would not. The whole test tree, the parent–teacher meetings screen test included, should be brought back to the formatter's layout. Behaviour must not change. This matters so that format checks pass and later diffs stay readable.

The parent–teacher meetings screen test has a few lines the formatter would lay out differently. cardCount() is written as a single-line inline body that runs too wide. In cards(), the range-for over the five label names ("meetingTitle" through "meetingStatus") and the ternary that appends either the label text or "<hidden>" are both too wide. In failedLoadKeepsTheCardsAndAPullRetries, the answerNext call with the 500 JSON error reply is wrapped by hand at the inner error object instead of where the tool breaks it. The same patterns show up in the activity authorizations, module list and meetings logic tests.

My plan is to re-run the formatter over the test sources rather than hand-tune each line, so the output is exactly what the format check expects. That also reformats the QTest::newRow data chains in the other tests, even where the result reads a little oddly, because fighting the tool with manual layout would just drift again. The cost is some churn in files I didn't otherwise touch, and I accept that. Before trusting the sweep I still need to check the tree-wide configuration, such as the column limit and brace style, so I know what it will produce.

Nothing semantic moves. The same objectName strings are queried, the same fallback text "<hidden>" is used, and the same status code, error code and "Serveur indisponible." message are sent. I'll skim the reflowed raw-string literals in the logic test, because whitespace inside R"(...)" must stay untouched and only the code around it may shift. The existing tests are the check here: they should pass unchanged, and a format-check run over the test directory should come back clean.